When a chain has several plug-ins and each one holds its output back by a block, the last notes of a render can fall past the end of the song and be lost. The render length should leave room for every plug-in's deferral, so that the final events always come out.

Today render computes the frame of every MIDI message and keeps the latest in lastFrame. It then sets the song length to lastFrame plus two blocks, on the idea that one block of deferred output still lands inside the song. That covers a single plug-in that defers by a block. With a chain, each stage can hold its input back a block before passing it on, so the delays add up. Three deferring plug-ins push the last event three blocks late, and two blocks of margin are not enough. The audio input length and tailSeconds are applied after this point, so they can hide the problem when they happen to be long enough.

The margin should grow with the chain: one block per stage in chain, plus one more so the last deferred event still lands inside the song. An empty song still gives zero. A single-stage chain keeps the old two blocks. A test should render a chain of several block-deferring stages with an event near the end and no tail, then check that the event appears in the output.